When a rich edit field's area is repainted in many small separate pieces, the field draws its text across the whole field instead of only inside the invalidated pieces. The parts that should keep their pixels get the text drawn over them again. With anti-aliased or light text this visibly thickens or alters it after repeated partial repaints. Repaints should only touch the invalidated parts.

In DUIRichEdit::OnPaint I hand the text engine a plat::TextCanvas built only from the canvas's bitmap and viewport origin, then call TxDraw with the update rect. The engine draws straight into the bitmap, past the canvas's own operations, so it never sees the canvas clip. When several small invalid pieces merge, the update rect is probably their bounding box, and the text lands everywhere inside it. Each repaint blends the text once more over the text already there. Clipping to the single update rect would not help, because that rect covers the gaps. So I pass the canvas clip region itself as a list of rectangles. A small helper reads GetClipRegion, then GetRectCount and GetRects, and returns std::nullopt when the canvas cannot report a region. In that case TextCanvas keeps its current unclipped behaviour. TextCanvas needs a third member for these rectangles, and its drawing path has to honour them; that side still needs a look.

The test uses fully white text so that blending over itself is easy to see. It invalidates 2-pixel-wide strips every 12 pixels across the field, pumps three times, and compares every pixel in the field with a capture taken before. Zero changed pixels is the requirement.